A control that hosts the syspanel edit has no way to act on keystrokes before the edit's own handling (arrow-key stepping and the like) runs. It also cannot read back the format value or show-sign setting it was given. Derived controls need to see and optionally swallow keys, and to query those settings, so they can behave specially.

Today CSyspanelEditCtrl::OnEditKeyDownMessage goes straight into its switch on the key: VK_UP and the others, with Ctrl read via GetKeyState. The owning control gets no say. I could subclass the edit or derive a new edit class, but the bar creates the edit window, while the edit already holds `control_`. So the cheapest seam is a virtual on the control, OnHookKeyDown(key, flags). The edit calls it first and returns 0 when it answers true. The default returns false, so every existing control keeps its current key handling unchanged.

I'm also adding GetFormatValue and GetShowSign next to their setters. An override that handles a key itself can then format and sign the value the same way the edit would. A test should check that a plain control still steps on VK_UP, that an override returning true stops the step, and that returning false falls through.